Every video the program makes comes out as a PSP video. That holds even when the chosen profile is meant for phones, tablets or TVs, where an ordinary MP4 is wanted. Profiles already name their format, but nothing tells the encoder module which container to write. The encoder wrapper should pass a profile's output format through to modules that can act on it. It should also let the program tell whether a loaded module can do this, so that a non-PSP profile is never quietly turned into a PSP file.

Today EncoderModule::load resolves the three required entries, initEncoder, EncOneFrame and closeEncoder, plus two optional ones, setEncoderTitle and setMusicFadeOut. The optional ones are kept as nullable function pointers. init forwards the path, size and the audio and video texts of EncoderParameters, and nothing in it carries the profile's output format. The module writes a ".mp4" path with the "psp" muxer, so a profile whose format is the plain MP4 one still gets the PSP flavour. The module side now has a setOutputFormat entry to change this.

I follow the same pattern the optional title and fade-out entries use. I add a SetFormatFunction alias matching ZorvSetOutputFormatFunction, checked with a static_assert in the source. load looks up "setOutputFormat" but does not fail without it, and the pointer is stored as set_format_. init calls it with parameters.output_format just before init_, because the module consumes the pending format on its next initEncoder. Making the entry required would break older modules that can only make PSP videos. So I also expose chooses_format() to report whether the entry exists. The caller in the slideshow code refuses a non-PSP profile when the module cannot choose, rather than producing the wrong container. PSP profiles keep working with any module. The comment on init needs to say that the container follows the parameters' format where the module chooses it.

Tests should pin down several things. A module without setOutputFormat still loads, and chooses_format() is false for it. A module exporting the entry receives the profile's format text before each init. A plain-MP4 profile paired with a module that cannot choose is refused with a clear reason instead of being encoded.